The company relation report can only be turned into a PDF by hand, from the preview window. The host's headless report command needs to produce the same PDF without a user. The existing file should only be replaced once the whole report has been written, so an automated run never leaves a partial PDF.

Today the window holds m_reporte and m_impresion. The print actions are made lazily on the first BtnReporteClick, and the preview's export is the only path to a PDF. The host's headless command reaches the window by name, probably through Qt's meta-object system. So it needs a Q_INVOKABLE entry point taking the target file as a QString. Failures have to come back as ModuleError exceptions, because there is no user to show a dialog to.

I don't want to drive the preview or its click handler from the headless path. Instead I'll factor the layout step out into a private PrepararReporte that returns a fresh tavrel::report::LaidOutDocument from the company and relation datasets as they stand. Both the preview and the export can then share it. To keep the header light, the document type is forward-declared inside the namespace. Writing should go to a temporary file that replaces the target only on success.

A test should check three things:
- An export over an existing file leaves it untouched when writing fails.
- Output matches the preview's export.
- The call works before any BtnReporteClick.